When storyrun cannot start a game, because the Storyloom runtime package is not set up or the sound module cannot be loaded, it shows its message and then exits with status 0. A script or test harness that runs a game headless therefore cannot tell "the game ran" from "the game never started". Both of these startup failures should end with a non-zero exit code, status 1, after the same message as today. Successful runs should keep exiting with 0. The existing tests that expect 0 in this case should then expect the new code.

In RunStoryRun, after the game folder is set and the random generator is seeded, there are two early exits. The first is taken when `IsFullPackage()` is false and `RuntimePackageFolder()` is empty. The second is taken when `CadenzaLoad` fails both with an empty folder and with the runtime package folder. Each one shows a message through `platform.messageBox->Show` and then returns 0. That 0 is the same value a game that played to its end would give, so the return code carries no information.

This hurts most in headless use. With `--headless --frames 1`, the message box prints to stderr as "Storyloom: …", and a caller would have to match that text to learn that nothing ran. The exit status is the natural signal, and right now it says "success" when the game never played.

The fix is to return 1 from both early exits and leave the messages exactly as they are, so users still see why the program stopped. I could give each failure its own code, for example one code for the missing package and another for the missing sound module. But nothing here calls for telling them apart by status, and the message already names the cause. A single "did not play" code is simpler to document and to check. I also could throw instead of returning, but these are expected, reported conditions, and the message has already been shown. A plain return keeps the control flow the way it is now. I'll put a short comment above the first check so that the reason for the non-zero code is not lost.

The order inside each branch has to stay the same: show the message first, then return. The headless test checks the exact stderr text, so the wording must not change either. Paths that are not failures should keep their current codes. Probably `--help` and `--version` are handled in StoryRunMain before RunStoryRun is reached, but that still needs a look to make sure they do not reach these checks. A normal run that ends through `gfx::ELumenDrawAbort` after `--frames` should keep returning 0. The GameLoop test that runs 25 frames already pins that down.

While I am in this file, several long statements go past the line width and need rewrapping. These are the screenshot ternary in TRunHooks, the seed expression, the `ChooseGameFolder` call, and the chain of one-line `if`/`else if` branches in ParseRunOptions, which should be laid out with their bodies on their own lines. All of this is layout only and does not change behavior. Nearby files are being rewrapped the same way.

For the tests, the StoryRunProgram test that runs `./storyrun --headless --frames 1` from a folder with no game and no package should expect code 1 and the same stderr line. GameLoop's RefusesToStartWithoutRuntimePackage should expect `Run` to return 1, with a note that the game did not play, and should still check that exactly one message was shown with the same text. A case for a missing sound module would be worth adding too, if the headless platform lets `CadenzaLoad` fail on purpose.